The circuit diagram's SVG is built by gluing quotes, attribute names and `number(...)` calls together by hand in every drawing routine. This makes it hard to read and easy to break: a missing quote or space is only caught by looking at the output. Escaping and optional attributes such as dash patterns are each handled ad hoc, and every shape builds a throwaway string that is then concatenated. The diagram code should produce the same picture, with one consistent way of writing elements, attributes and escaped text, shared with the other SVG pictures.

Today every shape in `Diagram` returns its own `std::string`. That covers `box`, `dot`, `plus`, `cross`, `end_of` and `draw_mark`. Each is a long chain of literal fragments such as `"\" y=\""` around `number(...)` calls. Optional attributes are spliced in with ternaries like `dashed ? " stroke-dasharray=\"3 2\"" : ""`. Escaping is applied where someone remembered it: the label, the detail and the `data-gate` name. Plain numbers like `"rec " + ordinal` are not escaped. `draw` then concatenates all of these pieces. The result works, but the structure of each element is buried in punctuation, and every mark allocates several temporaries.

The shared picture code is gaining element-level helpers: `append_element`, `append_open`, `append_close` and `joined`. They take a tag and a list of `Attribute` name/value pairs. An empty value means the attribute is left out, and text content is escaped. Other callers are moving to them: `svg_begin` in the shared code and the graph-state drawing. I want the diagram to follow the same pattern rather than keep its own dialect.

I'll change each shape to append into a single `std::string& svg` instead of returning a string. This removes the intermediate strings, and `draw_mark` reads as one buffer being filled in order. The empty-value rule fits neatly. `{"stroke-dasharray", dashed ? "3 2" : ""}` behaves like the old ternary, and so does the pair-noise connector line. I'll factor a `line` helper for the wires, the records rail and the tick marks. I'll also add a `path` helper for the `plus` and `cross` strokes. I considered keeping the returning signatures and only using the helpers inside them, but that keeps the concatenation in `draw_mark` and `draw`. An `ostringstream` would be a third style, next to what the graph picture now uses.

Some small output differences follow, and I accept them. The plus sign's path now carries `stroke-width="1"`, because it goes through `path`. Tick lines no longer end with a newline. Everything else that ends a line still gets `push_back('\n')`. The "rec N" and "if" captions are now escaped, which changes nothing for those characters.

There are edge cases to watch. `append_element` self-closes when the text is empty, so a `text` element with an empty label would lose its content. Box labels seem always non-empty: the gate name, "D" with an optional ordinal, "L" with the index, or a feedback label built from the last character of `name`, as `name.back()` already assumed. The tag builder appends attribute values raw, and the old code escaped `data-gate`. I still need to check whether `Attribute` escapes the string values it is built from. If not, I should confirm that gate names never contain markup characters. The detector and observable cases currently share a block with a `detector` flag. I'll split them into two cases, each with its own label and fill, which keeps the same output.

A test should pin down the diagram's SVG for a small circuit. CX should give a dot plus a circled plus. SWAP should give two crosses. Pair noise should give a dashed connector and two red boxes. A conditional gate should show dashed boxes and an "if" caption. A measurement should show "rec N", a detector with and without an ordinal should show "D"/"Dn", and an observable should show "L". A REPEAT frame should show its label. The test should also check that no empty attribute such as `stroke-dasharray=""` ever appears, and that a label with `<` or `&` comes out escaped.